The main window gives the user little to go on and keeps nothing safe between sessions. Saving does not say what it did or where it wrote. There is no list of recently opened systems or profiles. Nothing shows which open systems have changes not yet saved to their files. If the program stops unexpectedly, those changes are simply lost. I want four things. The status bar should say briefly what a save did. The File menu should have an "Open Recent" list. Unsaved systems should carry a "*" in the tree, and the window title should carry one too. A crashed session's systems should be offered back on the next start.

Today the File menu's save actions just call m_files->quick_save, save_system and the profile save, and throw the result away. Open System records only m_opened. The window title comes from show_profile_title alone. The timers cover refresh, timed backup, blink and the status fetch. None of them tracks whether a system differs from its file. Nothing marks that this instance is running, so after a crash the next start cannot tell anything went wrong.

The save calls already return a SaveOutcome with a status and a path, so the header needs the include that defines it. I'll add show_saved and show_feedback so the status bar shows the outcome for a while; the feedback constant is 15 seconds. For the recent list, I'll add note_recent, called wherever a system or profile file is opened or saved, plus a menu that fills itself on aboutToShow. That way it always reflects the current list instead of being rebuilt at each change.

For the unsaved marks I prefer a once-a-second watch_changes over hooking every edit path. Edits come from many places: the editors, quick keys, the deferred refresh. A one-second poll catches them all. The same tick can write the crash-recovery copy. m_marked remembers which systems are marked, so the tree and title only update when the set changes. A non-empty set also drives the leading "*" in the title. A system created fresh is noted as unchanged through note_unchanged, so it doesn't show as dirty at once. The existing GUI test for quick-key labels has to expect "*New System 1", since changing quick keys leaves the system unsaved.

For crash detection, claim_session takes a QLockFile held in m_session_lock. A stale lock left behind means a session ended unexpectedly. If recovery data exists, offer_restore asks the user. When another live instance holds the lock, this one gets no lock and must not offer restore or fight over the copy; m_session_lock stays empty. m_recovery_warned keeps a failing write from nagging every second. I also keep m_own_menus so an editor page in front can show its own menus and the main window's come back afterwards. Tests should pin down the "*" in the tree and title, the feedback text after a save, recent entries after open and save, and restore being offered only after an unclean exit.